Reading a character column's stored text out of a record buffer is written inline in the data set's parameter-setting code. It has to follow two storage forms: length-prefixed text in the string collection, or zero-terminated text in the record buffer. The new limited-cache refresh paths need the same read. The read should live once, next to the column descriptor, so every caller agrees on what a column's text is.

Today SetQueryParams works out a character column's text by hand. If the descriptor's InStringCollection is set, it loads a 32-bit length from the slot and the text starts four bytes in. Otherwise it takes strnlen up to DataSize. Either way the length is clamped to DataSize before SetRawText gets the view. The limited-window work is adding more places that read record buffers, such as FullRefresh feeding SetQueryParams and refresh comparisons. Copying that branch again risks one copy dropping the clamp or the zero-terminator rule. So I am adding one inline free function in the descriptor header that takes the descriptor and the data pointer and returns a string_view. It does not go on the data set class, because the rule depends only on the descriptor.

I read the length with memcpy because the slot may not be aligned. That needs cstring, plus algorithm for std::min and string_view for the return type. The clamp to DataSize must stay so that a corrupt length cannot read past the place. Tests should pin down three cases: a buffer-resident value without a zero byte gets exactly DataSize bytes, a collection length larger than DataSize is clamped, and an empty value gives an empty view.